The item selector dialog still calls a handful of helpers with PascalCase names, and it has its own PascalCase method for going back to the previous folder. These are the folder existence check, the parent-folder helper on the native path object, the INI writer and the help-topic launcher. The rest of the code base uses camelCase for functions and methods, and the shared core helpers are moving to camelCase at the same time. The dialog should follow the same convention and call the helpers by their new names so it keeps compiling. Its behaviour should stay exactly as it is.

In this file the dialog is the ItemSelector. Several places call core helpers by PascalCase names. startFolder checks the saved browser folder and the home folder with core::IsExistingDirectory, and navigatePathBox checks the typed path the same way. goUp gets the parent through core::NativePath.ParentFolder. done saves the current folder with core::WriteIniValue, and the F1 handler in keyPressEvent calls core::ShowHelpTopic. The class's own back-navigation method is called GoPreviousFolder, and the previous_ button's lambda calls it. The problem is naming, not logic. Other modules that change alongside this one are switching to the camelCase forms, such as readIniValue, writeIniValue, folderExists, parentFolder and showHelpTopic. So the old spellings here will probably no longer resolve once the core side is renamed.

I'll rename each call site to isExistingDirectory, parentFolder, writeIniValue and showHelpTopic, and rename the member to goPreviousFolder in both its definition and the button lambda. I considered adding forwarding aliases under the old names so the change could be split up. I rejected that because it leaves two spellings in use and delays the cleanup. A straight rename across every caller at once is simpler and matches what the sibling files are doing.

No logic, condition or argument changes. The root-path special case in goUp still passes an empty QString when current_ equals QDir::rootPath(). navigatePathBox keeps the same comparison against current_ and the same fallback to kDesktopName. done still writes the same section and key before calling QDialog::done. The F1 check still requires no modifiers. The declaration of GoPreviousFolder in the class header has to be renamed as well, and I still need to search for any other caller of that method or of the old core names that this file's change doesn't cover.

Testing is mostly a matter of the build: the file has to compile and link against the renamed core helpers. Beyond that, a smoke test should confirm that going back, going up from a subfolder and from the root, typing a valid and an invalid path, closing the dialog (which persists the folder), and pressing F1 all behave as they did before.